Every automation object's invoke entry point, and every handler in a member table, insists on receiving its arguments as a mutable std::vector of Variant. A caller that already holds its arguments somewhere else, such as a fixed array, a slice of a larger buffer, or a marshalled parameter block, must first copy them into a vector just to make the call. We want invoke and member handlers to accept any contiguous run of arguments while still letting callees write back through by-reference arguments. Behaviour seen by scripts, the error messages and the argument-count checks should not change.

Today the base signature is `Variant invoke(std::string_view member, CallKind kind, std::vector<Variant>& args)`. Every override takes the same shape, including the blocks, block and model-space objects in this file, the document object, ComObject and RecordingObject. So does each lambda registered through MemberTable::add. The helpers AddLine and AddMText take the vector by reference too. None of these bodies grows, shrinks or reassigns the container. They check the count with ExpectArgs, read elements by index, and sometimes write back through an element. So the owning container in the interface is incidental, and it forces callers to build a vector when they may only have an array or part of another buffer.

The natural replacement is `std::span<Variant>`, passed by value. It is non-const, so by-reference arguments keep working: a handler like the test's "fill" writes through `args[0].deref()`, and that still lands in the caller's storage. A const reference to a vector would block those writes. Templating invoke on the range type is not possible because it is virtual. A pointer-and-count pair would be a step backwards in clarity. A std::vector converts implicitly to std::span, so call sites that already hold a vector should keep compiling unchanged. Only the signatures need to move.

The change has to go everywhere at once, because the override keyword will reject any subclass left on the old signature. In this file that means the three invoke overrides, every MemberTable lambda, and AddLine and AddMText. Outside it, the base class declaration, MemberTable's stored callable type and its invoke, ExpectArgs, and PutValue must all accept the span. The same goes for ComObject, RecordingObject, DocumentObject and its registered-applications collection, and every test double. Each helper still needs a look to confirm it only indexes and reads size.

There are edge cases. A span has no `at()` in the standard we target, and code that relied on `at()` for bounds checking loses it silently. The test objects Node ("fill", "same") and FakeBlocks used `args.at(...)`. I will put an ExpectArgs call in front of the indexing there, which is also what the production handlers already do. Handlers such as "child" that guard with `args.empty()` keep working as before. A span does not own its data, so nothing may keep it past the call. RecordingObject's snapshot already clears and refills its own recorded copy, which looks right. EchoObject in the COM tests stores what it receives, so that member must copy the elements rather than hold onto the span; I still need to check how it is declared. An empty argument list becomes an empty span, and ExpectArgs with a minimum of 0 should accept it exactly as before.

Behaviour in this file does not change. "item" still resolves by name or index, and "add", "addline", "addmtext", "insertblock" and "delete" run the same argument checks with the same names and counts. Only the parameter type moves.

For tests, the existing member-table tests should keep passing unchanged in meaning. One case should show that a by-reference argument filled by a handler is visible to the caller afterwards. Another should call a handler with too few arguments and confirm it gets the ExpectArgs error, not out-of-range indexing. A call driven from a plain array rather than a vector would pin down that no vector is needed any longer.